The pile-cap Newton solver fails to converge on loads that are mostly translation with a tiny rotation, or the other way round. The nearly unloaded group's relative change is pure noise, yet it blocks convergence whenever the other group's step displacement is itself small. Separately, when the pile solution stops closing while the cap runs away under more load than the converged steps carried, the result is a failure rather than the last converged fraction. Both should yield usable results.

Under the sound settings, CAP_CONVERGED already passes a group whose correction, scaled to a length, is within tol of the other group's step displacement (TotRot times arm, or TotDsp). That only helps when the other group moved a lot in this step. A group whose whole displacement is negligible next to the other group's can still be held back in a late, small step. So I add a second sound pass. A group counts as negligible when its own size is at most CAP_NEGLIGIBLE (1e-3) of the other group's size, and it then passes once its scaled correction is within tol of that size. The sizes are the cap displacement itself, not the step's, as lengths. CAP_NORMS gets SizeDsp and SizeRot, which CAP_NEWTON fills from U (rotations times arm). Both default to 0, so callers that don't set them see the new pass only as an inequality between zeros. That still needs a check: with both sizes 0 the pass fires only for a zero correction, which passes the floor anyway. I also fold the strict and relaxed calls into one lambda so the new arguments aren't duplicated.

For runaway: today out.runaway is overwritten at each halving, so it only describes the last attempt. I make it sticky since the last converged step, setting it on any runaway and resetting it when a step converges, and I update the CAP_OUTCOME comment to match. The 2D and 3D drivers then map OUTCOME 1 with steps, runaway and no stiffness mode or pass to 0, just as they already do for OUTCOME 2. Tests should pin down both cases. A nearly pure translation load with a small rotation should now converge. A runaway followed by a smaller stagnating attempt should still report runaway and return the last converged fraction.